The CLI reads a song one whole line at a time for colorizing and transposing. A file with one enormous line has to be held in memory all at once. Such lines should be handled in bounded pieces. The output and the column numbers must come out exactly as they do now.

Right now ColorizeWriter::Line takes a full line and a lineBreak flag. It bumps m_lineNumber, resets m_lastLineEmpty, and counts columns in a local `column` that starts at zero for each call. The reader side needs a whole line in hand before anything happens. That is what makes a huge line costly. I'll have the text reader hand out segments of about a window's size, each with a SegmentPlace that says whether it starts the line, whether it ends it, and whether a line break follows. The writer then takes Segment(segment, place, out) instead of Line.

The column has to survive from one segment to the next, so it becomes the member m_column. It resets only when place.startsLine is set, and at the same point the line number advances and the empty-line flag resets. The caller likewise has to use ColorizeContinued rather than Colorize for segments that don't start a line. Closing an open run or flushing a span at a segment's end is still correct, because a segment that doesn't end its line ends in a space or tab, and those are never painted. Tests should check that joining the segments gives back the same text. They should also check the places where cuts fall: runs of spaces and tabs, multibyte characters, a word longer than the window, and a NUL just before a cut.